The simulated SST26 flash's global unlock (0x98) currently wipes the whole block-protection register, read locks included. The real part only clears write locks; read locks stay until the register is written (0x42). The simulator should match the part, so that programming code is tested against true behaviour and still lifts read locks left by other software.

Today ExecuteGlobalUnlock fills m_blockProtection with zeros whenever the part is write-enabled and not locked down. That clears the read-lock bits of the 8 KiB end blocks along with everything else. The read-lock test encodes this: after another process sends 0x98, it expects an all-zero register and blocks that read normally. Real parts keep the read locks, so the simulator hides a case the programmer has to handle. I will clear only the bits that WriteLocksOf reports for each byte and leave the read-lock bits in place. I won't special-case the end blocks, because that helper already knows which bits are write locks. The status protect bits are still cleared, and lock-down still causes the command to be ignored.

The test needs two updates. After 0x98 the register reads 0x80 0x08 0x00 0x00, and the locked blocks still read as erased. The header and part comments also describe the old behaviour and must be corrected. On the EEPROM side, an unlock whose read-back is not clear should follow up with a register write of zeros when read locks remain, and should report lock-down only when none remain. The protection table should cover full locks and read-lock-only registers, both plain and locked down.